When a SOAP call through the TLS client fails partway, the error text gives too little to go on. A premature close says only that the server closed "before the whole reply". It does not say whether that happened in the headers or in the body, or how many bytes had arrived. A timeout reports a raw millisecond count. On a redirect, the client drops the Location header, so the caller cannot say where the server tried to send it. The client should report how far the reply got when the connection closed, state timeouts in seconds, and pass the Location value on to the caller.

Today CallSoap reads until it finds the blank line that ends the head. It then parses status, reason, framing and Content-Length in parseHead and keeps reading according to the framing. Early closes fall into two branches. Inside the body, anything other than close-delimited framing fails with the single message "The server closed the connection before the whole reply". Inside the head, the code picks between "without a reply" and that same generic message depending on whether any data came in. The two timeout checks, one at the top of the loop and one after waitFor, each format "No complete reply within %1 ms" inline. parseHead looks at transfer-encoding and content-length and ignores every other header, Location included.

The cause is that the loop already knows exactly how far it got, but it never puts that into the message. For a length-framed body, have holds the bytes received against head.length. For a head still being read, data.size() is the byte count. For chunked bodies, ChunkDecoder keeps the decoded bytes in m_body, so I'll give it a small decoded() accessor that returns that size and not reach into its internals. I'll write the wording as free functions next to chunkError: closedInHead(got) and closedInBody(got, announced). Announced is -1 for chunked replies, where no total is known, and that switches to the "before its end" wording. For a chunked reply the count is decoded payload, not raw wire bytes. I think that's the more useful number for the user and it is consistent with the sentence.

The timeout text is duplicated, so replyTimedOut(ms) replaces both copies. It uses seconds(ms), which formats ms / 1000.0 followed by " s". A sub-second timeout then comes out as "0.7 s" and a whole one as "60 s", because QString::arg on a double drops the trailing zeros. I considered keeping milliseconds and only sharing the helper. The user-facing setting is probably thought of in seconds, though, and a message in seconds reads better in a dialog.

For Location, ReplyHead gets a location field. parseHead fills it in a new branch of the existing header chain. That branch comes before the content-length branch but after transfer-encoding, which doesn't matter because the names differ. CallSoap clears reply.location alongside the other reset fields at the start. It copies the value over once the head is parsed, decoding from UTF-8 and not as Latin-1 like the reason phrase, since a URL can carry UTF-8. RawHTTPSoapResponseStru needs a location member of type CString in its header. Callers that want to report a 3xx target will need a look; that wiring probably belongs elsewhere.

Edge cases. A close with zero bytes still gives "without a reply". A close after part of the head gives the byte count with "before the reply's headers ended". A close-delimited body still appends and breaks normally, since only the Length and Chunked branches fail now. If several Location headers arrive, the last one wins. That's acceptable for a diagnostic. A reply with no Location leaves the field empty because of the reset.

Tests should drive a fake server that sends a head announcing N bytes and then closes after M, and check that the message names "M of the reply's N bytes". A truncated chunked body should report the decoded count. A truncated head should report its byte count. An empty close and a read timeout should each give their own text, the timeout showing seconds. A 302 with Location should surface that value in reply.location, and a later call without it should leave the field empty.